The count of a grid the player has just opened waits behind any "Info grille" report still being worked out, because both share one background worker. The board's cell text is also read back from the on-screen controls, so the program's own state is never the source of truth. Counts should never wait on reports, and the board's text should live in the program's state.

Today MainWindow owns one ThreadBackground, `background_`, and hands it to Program. Both the solution count and the "Info grille" report go through it, so a slow report delays the count of a newly opened grid. I am adding a second worker, `reports_`, built the same way: its completion is queued back through `run`. Program takes it as `reports`. A `reportsBusy()` accessor lets a test, or probably the close path, see whether a report is still in flight or on its way back.

Program is moving to keep each cell's text and chain links itself. Cell text was read from the views, and grid cells held a view pointer. Once text lives in the model, typing in a cell has to reach it before the key-up, which reads the typed text as the value or as marks. So the window needs `onCellTyped`, and it calls the handler directly rather than through `run`. That is deliberate: a keystroke only changes the model, and the after-handler work should wait for the key-up. Tests should check that typed text reaches Program before the key-up, and that a count finishes while a report is still busy.